dicom2gsd needs a folder mode that converts a whole tree of studies by running the converter as a child, the way the node does. Today the logic that reads a converter exit status, collects its warnings and reserves a free output name belongs to the node's worker pool, so the new front end cannot use it without copying it.

The worker pool header declares OutcomeOfExit and ConverterWarnings as free functions. They are defined in the worker pool source, which also holds ReserveOutputName as a private member. That member builds candidate names with a numeric suffix, takes each one with O_EXCL, and reads the folder from options_.out. Nothing here depends on the pool apart from that folder, so I am moving the exit and warning helpers into their own converter_outcome header. That header also gains a check for declined studies, which folder mode needs. The name reservation becomes a free function in name_template that takes the folder as a parameter. Moving them is better than having folder mode include worker_pool.h, which would drag in threads, spool and node options for no reason.

The worker pool header now includes converter_outcome.h so its callers still see the same declarations. The pool source loses WithSuffix, RegularFileSize, kMaxNameSuffix and the sys/stat include. I still need to check whether RegularFileSize has any remaining caller. Convert has to call the free ReserveOutputName and pass options_.out. Tests should pin down that the exit codes still map to the same outcomes (0 is converted, 4 short, 8 no-memory, anything else failed). They should check that suffixes are placed before the last dot, and after the name when there is no dot or the dot is first. They should also check that an existing name gets the next free suffix and that an error other than EEXIST is reported.